The tool models (slimmer, uninstaller, duplicates, disk map) each take the whole window-level application model, so they depend on the window layer. They should depend only on a narrower shared application state in the toolkit layer. That lets them be built and tested without the window.

Today SlimmerModel's constructor takes an AppModel& and passes it straight to ToolModel. It also reaches into the window header for it. From the app it only needs things like paths() to load the SlimHistory, and in the uninstaller's case sounds(). Pulling in app/window/AppModel.h from a tool model runs the layering backwards. ToolModel, DuplicatesModel, UninstallerModel and DiskMapModel already take an AppState& in the new shape, so SlimmerModel has to follow. Otherwise its call to ToolModel(app, parent) no longer compiles.

I keep the change to a type swap, AppModel to AppState, in both the constructor and its declaration, and I replace the include with app/toolkit/model/AppState.h. I don't cast or wrap, because the base already takes the narrow type. The comment about the app outliving the model stays true. What still needs a look is whether everything SlimmerModel calls through app() is exposed by AppState. A test should build a SlimmerModel against a bare AppState and check that it loads the history from that state's paths.